The graph benchmark reports recall and QPS per list size, but it says nothing about where the search spends its work. We want to know how many nodes a query scores on each graph level, so we can judge whether the upper-level beam is worth its cost. We also want to try other beam widths without rebuilding. It should also be possible to run the AVX2 kernels on a machine that supports wider ones. All of this should be controlled from the environment, so existing command lines keep working, and the per-level counts should be printed under each list size's result line.

Today the benchmark takes its knobs as positional arguments: n, d, clusters, queries, raw, metrics, seed, rerank. For each metric it prints an exhaustive line, then a recall/QPS line for every list size L. The graph walk's upper levels use a fixed beam, kGraphUpperBeam, and nothing records how many nodes each level scores. The SIMD level is whatever the CPU detection chooses, so on a wider machine the AVX2 path cannot be timed on its own.

The graph module is gaining the hooks I need: set_graph_upper_beam, which clamps the beam to at least 1, and set_graph_walk_counts. The second installs a thread-local GraphWalkCounts whose searches and per-level scored fields the search fills in. Since the pointer is thread-local and the benchmark calls search on the main thread, I can install a counts object just before each L's timing rounds and clear it right after the recall line. I use environment variables rather than more positional arguments because the argv slots are already long and order-dependent. NORVEX_BENCH_SIMD=avx2 calls norvex::set_simd_level(SimdLevel::kAvx2). NORVEX_BENCH_UPPER_BEAM is parsed with strtoull; a value of 0 or garbage becomes 0, and the setter raises that to 1. Both are read at the top of main, before any engine is built, so every search sees them. The header comment documents the SIMD variable.

One detail on the numbers: the counts gather over every round and every query for that L. Dividing each level's total by counts.searches therefore gives a per-query mean. This needs searches to be nonzero, which holds as long as queries is positive. It also assumes every search in the rounds runs on this thread. I print one value per slot in counts.scored, which the label takes to be levels 0 through 5. If the engine path does more than one graph search per query, the mean is per search rather than per query, and that is worth checking.

The new includes are common/cpu.h and storage/graph/walk_hooks.h. The graph test covers the hooks themselves: the clamp, that counts add up to the scoring calls, that nothing is counted after detaching, and that a narrower beam scores fewer upper-level nodes. The benchmark itself needs no test beyond running it with and without the variables.